The client's handling of a server that answers the wrong request cannot be tested. The test server always answers with the request's own command code. The client also drops the connection only in the background, so right after a mismatched answer, a refused login, a cancel or a sign-off it can still report being connected. Tests need to provoke these cases and see the connection gone at once. They also need an easy way to turn a database into the image the server holds, and to read one back.

In the client, ProcessDataPacket, Cancel, SignOff and the refused-login branch all ask the worker to Disconnect through a queued invocation and return straight away. So IsConnected() stays true for a moment, and any test that checks it afterwards races the worker thread. Only the destructor uses a blocking queued call. I'll move that blocking call into a private helper, DisconnectNow, and use it on every path, so the connection is gone by the time the call returns. Cancel runs on the client's thread while a local loop waits, so blocking there is probably fine, but it needs a look.

On the test server side, answerNext can already fake a result, text and data. What it lacks is the command code. I'll add a trailing AAnswerCode where 0 means the request's own code, so existing callers don't change. A test should send a request, get an answer carrying some other code, and then assert ConnectionLost, the "answered a different request" text, and IsConnected() being false right away. Login answers to a Login request stay exempt from the check through IsLoginAnswer. I'm also adding static helpers to turn a TPassFile into an image and read one back, using a forward declaration. I'll split the constructor, whose argument currently defaults to `{}`, into a default constructor and an explicit one. A default argument of a nested struct with member initializers probably fails to compile inside the enclosing class.